The comments about analysis registration read poorly and promise too much: the header says calling RegisterAnalyses again is harmless, and the entry point hides the ordering rule inside one long sentence. The comments should state the real contract and the ordering at the call site.

WinMain calls ZafDataStartup::Install, then RegisterAnalyses, then hands Main to ZafApplication::WinMain. The order matters because Main builds the analysis registry from the factories entered beforehand. The file's opening comment explains this, but it wraps the point awkwardly. The header for RegisterAnalyses also promises that a second call does no harm, which is probably not something we want callers to rely on. It also leaves out what happens to an analysis that is never entered.

This is a comment-only fix, and no behaviour changes. I shorten the file's opening comment and put a one-line note directly above the RegisterAnalyses call. That note says the analyses join the registry before Main builds it, so anyone reordering those calls sees the rule right there. In the header I drop the idempotence promise and say instead that the function is called once before the registry is built, and that any analysis left out stays disabled. No test is needed because nothing executes differently, but the build should still compile cleanly.